The about box now shows which data folder is open. That folder is different on every test run, so any outcome that records the window texts differs between runs and can't be compared. The folder path in screen texts should be replaced by a fixed placeholder, the same way messages already are.

At the moment outcomeOf takes the shown messages and replaces the native-separator form of the scene's folder with "<folder>". It passes screen.now() through untouched. That was fine while no window named the folder. The about box now has lblFolder, which reads "Папка с данните: " followed by the native path, so the screen texts in an Outcome would carry a per-run path. Outcomes recorded in one run would then never equal those of another.

I'll work out the native folder string once and apply the same replaceInStrings to a copy of screen.now(), keeping the messages handling as it is. Doing it here rather than in the tests that open the about box keeps every comparison free of the path. The tooltip also holds the path, but whether Screen records tooltips still needs a look. A test should check that an outcome taken with the about box open contains "<folder>" and no real path, and matches across two runs.